The Options menu items "Lumarest Notepad Options", "Proxy settings" and "Multiple Mail Accounts" do nothing today. Choosing them, by mouse or keyboard, should open the matching dialog. Settings from the options dialog should be applied however the dialog is closed.

Today the command table in TMainForm binds LumarestNotepadOptions1Click, Proxysettings1Click and MultipleMailAccounts1Click to nullptr. The header has an empty "Options and Help menu handlers" section, so these menu entries lead nowhere. I'll declare the three handlers in that section and point the table entries at them. I'll put the bodies in their own source file, Form_mainform_options.cpp, which matches how security and codebar handlers already sit in separate files. Each handler should show its dialog through ShowModalDialog. That template creates the form with its owner, keeps it in the global pointer while it runs, and frees it whatever the result, so the handlers don't repeat that lifetime code.

One edge case matters. The options handler must apply the settings whether the dialog returns accepted or rejected, and the header comment says so. The proxy and mail-account dialogs probably own their own persistence, which still needs a look. Tests should drive the menus by keyboard alone: the Alt key on the menu button, then the item letters. They should check the initial focus, the Tab order on each page, and that Enter and Escape close each dialog.